POST /ask is served synchronously today, so a slow answer ties up a server worker for as long as it takes. It should respond asynchronously so long-running asks do not block other requests. Separately, when the service starts with PORT=0 nobody can learn which port was bound unless a callback is supplied. The service should log the host and port it is listening on.

Right now route 8 is registered with r.add and returns ask_v4(req, *state().ask) directly, so the request thread waits for the whole answer before it can return. The router already appears to support add_async with a web::Respond callback. I'll register /ask that way and hand the request, the moved respond, and the ask state to an ask_route function. That function still needs to be written or checked in its own file, and it has to call respond exactly once on every path, errors included. A test should confirm that a POST /ask still gets the same response it got before, and that /health, which stays in inline_paths, still answers while an ask is in flight.

In serve, on_listening is currently just forwarded from the caller, and it may be empty. I'll wrap it in a lambda that captures s.HOST, emits a jlog "server.listening" event carrying host and port, and then calls the caller's callback only if one was given. That way the log line appears even when no callback is supplied. While I'm here I'll move app.routes into http::serve. I should check that serve's signature accepts an rvalue. A test should start the service with port 0 and assert that the logged port matches the one passed to the callback.